When a very large system is priced entry point by entry point, an entry point with no connections writes the same run-log line up to five times, once for each count that goes through the population share. And when pricing an entry point fails, the error message does not say which entry point caused it. Log the missing connections once per entry point, and make each entry point's errors name its row and entry-point file.

Right now `ep` logs and returns 0 every time it is called with `C == 0`. Up to five counts of one entry point are scaled through it, so a single entry point without connections can put the same sentence in the run log several times. Separately, `GenerateVlsEntryPointCosts` calls `PriceEntryPoint` directly. An `ECostingError` or `ECostingRangeError` from deeper down, such as the level-3 find-and-fix check that needs at least one entry point, reaches the user with no sign of which row of the entry-point file was being priced. For a system with many entry points, that makes the input hard to track down.

For the log, I will remember the row last reported in a member, `fZeroConnectionRow`. I reset it to -1 before each entry point is priced, and `ep` stays silent when the row matches. The rows should probably differ between entry points of one system, but the reset makes that assumption unnecessary. For the errors, I wrap `PriceEntryPoint` in a try block and rethrow with a prefix from a small `entryPointText` helper. `ECostingRangeError` is caught first and rethrown as its own type, so callers that tell it apart from the plain `ECostingError` keep working. That ordering only matters if it derives from `ECostingError`, which I still need to confirm. The header needs the helper and the member. Tests should check that a zero-connection entry point logs exactly one line, and that a failing entry point's message starts with its row and file path and keeps the range-error type.